When a line leaves the auto attendant for a handset or for on-air, it can be published while its location still names the old auto-attendant channel. Observers should only ever see the line at its new location. The channel must still be released and its audio stopped.

Right now set_state releases the auto-attendant channel when a line leaves STATE_AUTO_ATTENDANT. It calls release_aa_channel(location, *this), which erases the entry only if it still belongs to this line, and only when it did, stops audio on location. Because location has to still hold the channel at that point, the COMMAND_HANDSET path and go_on_air call set_state before they assign the new location. But set_state goes on to change the state and its state class, and the marking there may publish the line. So the line can go out with a stale location.

I could pass the old channel into set_state, but that spreads the auto-attendant detail to every caller. Instead I'll have release_aa_channel find the entry by line identity. It will erase that entry and return the channel it held, or -1. set_state then stops audio on the returned channel only, so callers can set location first.

The map scan is probably cheap, since there are only a few channels. If another line has since taken the channel, no entry matches this line, so nothing is erased and no audio stop is sent. That keeps the rule that only the line's own entry is released.

Tests should check three things. A line moving from the auto attendant to a handset or to on-air is published at its new location. Audio stops on the former channel. Nothing is released when that channel now belongs to another line.